In the data view, the start and end date-time entries clip their time field, so a time with a nine-digit fraction of a second does not show in full. These entries should show the whole time text, even after a style sheet or font change. The entries inside table cells can stay as they are.

Today date_time_wt lays out a QDateEdit and a QLineEdit side by side. In the data view, each entry gets a minimum width of 200 and a maximum of 235, and I don't think that is enough for a time such as 00:00:00.000000000 next to the date. I want an opt-in call, keep_time_whole, that only the standalone entries use, because the same widget also serves as a cell editor and must not grow there. The call gives the spare space to the time field through the stretch factors. It sets the time field's minimum width to the longest text, measured with the font metrics plus the line edit's margins and the style's frame. The date keeps its size hint. Then it raises the entry's own minimum and maximum width only where they fall short of the total.

A style sheet, font change or polish that happens later changes these measures. So I catch those events in the entry and measure again. I also measure once more on a zero-length timer, because the child fields receive those events after the entry does. The flag has to live before the fields, since the entry already gets events while they are being built. A test should set a wider font or a style sheet and check that the time field still fits the nine-digit text.